Several source and test files have drifted from the project's formatting style. FromCivil's return expression wraps where the line limit does not require it. ToCivil packs its CivilDateTime fields unevenly across lines. Some test tables and comment alignments are also inconsistent. Bring these files back in line with the formatter's output so the formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

FromCivil currently splits its return expression after "minute * 60 +" and leaves "second" alone on the next line. The whole expression fits on one line under the configured column limit, so the formatter wants it joined. In ToCivil, the CivilDateTime brace initializer puts several fields on each line. The formatter instead lays such a list out with one element per line, aligned under the first field. I am simply applying that output. I am not re-wrapping by hand in a different style, because then the formatting check would keep failing.

Nothing semantic changes. The arithmetic in FromCivil keeps the same operands and order. The seven initializer values in ToCivil keep the same sequence: year, month, day, hour, minute, second, weekday. The Thursday weekday comment stays as it is. The same formatter pass touches the other files. It realigns the trailing comments in RecordingSpec and re-wraps the FormatShortDateJapanese expectation. It also reflows the split NUL string literal and the RoundHalfEven case table. No test logic changes, so the existing tests should still pass. The only extra check I need is a clean formatter run.